Pressing Return after clicking a module picture or a power switch should do nothing, just as it already does after other librarian clicks. Today some widgets can keep keyboard focus from a click, so Return may trigger them again and send something twice. Return after any click should never act.

In DeviceSelectComponent, the bluetooth button is built from an image, triggers on mouse down, and is singled out with RSWidgetSupport::reachByMouseOnly so that a click never leaves it ready to fire on Return. That opt-out is per widget. Module pictures and power switches probably lack it, which is why Return after clicking them can act again. Rather than add the same call to each new widget kind, I plan a shared rule so that no click leaves a widget that Return can trigger. Once that rule is in place, the explicit call on the bluetooth button is redundant. I will drop it and the RSWidgetSupport include here, and I still need to check whether any other code uses that helper.

The risk is losing the bluetooth guard: Return after clicking the button must still not reopen pairing. I need to confirm the shared rule also covers buttons that trigger on mouse down. The real-window test should click the first module's picture until its page appears, then click its power switch until a message goes out. After each click, pressing Return twice should send nothing and open nothing, on every model.